The popup menu window's mouse-move, mouse-release and key-press handlers touch the menu's state directly. Choosing an item, closing the window or stepping the selection can run other code that changes or tears down that state while a handler is still running. These handlers should be protected the way menu work needs to be, so that a click or key press cannot leave the window using stale menu state.

Right now mouseMoveEvent picks an item with ItemAt and Select, mouseReleaseEvent either calls close() or Choose, and keyPressEvent switches on the key for Escape, Up, Down and Enter before falling back to ChooseByLetter on a single letter or digit. All of this runs straight against menu_. Choose, close() and ChooseByLetter can probably fire callbacks that change or drop the menu mid-handler. I plan to route each handler's body through the existing Guarded helper with &menu_, the same way on all three paths. I still need to check exactly what Guarded promises, but it is probably what keeps the menu valid for the length of the call. The early returns inside the wrapped bodies now leave the lambda instead of the handler. Nothing follows them, so behaviour is unchanged.

For keys I move the switch into a new private HandleKey(int key, const QString& text) and declare it in the header. That keeps the wrapped lambda to one line. It also puts the key logic in a function that takes a plain key and text, with no QKeyEvent, which makes it easier to call and test directly. The text for letter matching is now passed in rather than read from the event partway through. A test should cover these cases: a release outside rect() closes the window; Escape closes it; Up and Down step the selection; a letter press whose chosen action tears down the menu does not touch it afterwards.